The "Sortieren" entry in the results menu does nothing yet, so users cannot reach the sorting form for disciplines from the main window. Choosing it should open that form. Each time it opens, the list of disciplines should be freshly searched, and the form should appear modal and maximised. It should also fill the screen's free area when no window manager maximises it.

TErgebnisBereich::Registrieren already wires menu handlers for the ring-reading and manual-entry windows. Each of those is created lazily through an accessor such as Schusseingabe() and kept in a unique_ptr for the program's life. The knoten::Sortieren node has no handler here. I'll follow the same pattern: a Sortieren() accessor that builds TFSortieren on first use. It gets the same arguments the registration area passes to TFormTeiln: the connection source, Setupdat, Dialoge and the main window as parent. The form then keeps its check list and date filter between openings. The header needs the forward declaration and the member, and the .cpp needs the include.

The handler calls RefreshExecute first, so the discipline list reflects the current database every time, even though the form itself is kept. The form is then shown with exec() rather than show(), because sorting is modal. I add the maximised flag to windowState. I don't rely on it alone: without a window manager it may be ignored. So I first set the geometry to the screen's availableGeometry, guarding against screen() returning null. A test should open the node through the real menu and check three things: the form is modal, the disciplines come from the database, and a second opening picks up newly added data.